On Windows, the message pump only reports Quit or None, so callers cannot tell which key was pressed. A new review mode needs keyboard input such as arrows, Home, Escape and letters, reported the same way the SDL backend reports them. That way the same key handling works on both backends.

Right now takeMessage peeks one message, returns Quit on WM_QUIT, and then translates and dispatches it. Key information goes to the window procedure and is lost to the caller. I'll add an overload that takes an int reference for the key. The old signature stays and forwards to it, so existing callers are untouched.

Keys with no character, like the arrows and Home, only ever arrive as WM_KEYDOWN. I map those to kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyHome. Printable keys I take from WM_CHAR, which TranslateMessage posts afterwards. That respects the keyboard layout, which reading virtual-key codes would not. I fold upper case to lower case to match SDL.

Escape needs care. It shows up both as VK_ESCAPE in WM_KEYDOWN and as character 27 in WM_CHAR. I take it from the key-down and skip it in WM_CHAR, so it is reported once. WM_CHAR values of 128 and above are dropped.

I still let the message through to TranslateMessage and DispatchMessageA, so existing behaviour like closing the window keeps working. The key is reset to 0 at the start, so None and Quit never carry a stale key.

A test should check that a shifted letter comes out lower case and that Escape is reported exactly once.